Horizontal resampling on SSSE3 machines still runs the SSE2 loop, which loads and interleaves only two pixels at a time. It should use a byte-shuffle path that handles four pixels per load, with output identical byte for byte to the scalar reference, for every tap count.

Today pixelTaps takes a pair count, and every caller, including the floor check here and the shared PixelTaps helper, passes (taps + 1) / 2. SplatPairs lays out that many splatted pairs per output. An SSSE3 loop that shuffles four pixels per load consumes taps in groups of four. So each output's weights must be padded to whole groups of four taps, zero past the last, which gives SplattedPairs(taps) pairs. If callers kept computing the count, it would no longer match the layout's stride. Instead I have the kernels take taps and derive the stride themselves, so the layout rule lives in one place. The Floor kernel probably needs the same signature change, which still needs a look.

The padding lets PairAt see k at or past taps, so it must guard w[k] as well as w[k + 1]. In this test I pass taps to Floor().pixelTaps. The test should pin down that the floor sums still match the definition across kPixelTapsShapes, especially tap counts that are not multiples of four. The shared helper should show SSSE3 output equal to the reference.